Misconfigured `tolvek-attest` fails confusingly, or starts anyway. A stray word on the command line silently drops every flag after it. Malformed `-trustee-url`, `-broker-url` or `-trustee-path` values, and a negative token age, are only discovered on the first request. A short `TOLVEK_BROKER_TOKEN` is accepted. Unreadable key or DSN files produce errors that do not say which flag gave the file. Lax settings such as `allowDebug` start without a word. `--version` prints only the bare version.

Start-up should refuse bad settings with messages that name the flag, and it should warn about permissive ones.

Today `Run` calls `FlagSet::Parse` with an error string and switches on the outcome. That parse stops at the first word that is not a flag and does not complain. So `-some-bool false -listen :9000` leaves the bool on and quietly ignores `-listen`. I want the stricter `ParseCommandLine` path, which refuses leftover words. Its return code separates help (0) from usage errors, and it prints its own text. The usage should also mention the one setting that is not a flag, `TOLVEK_BROKER_TOKEN` with its minimum length, and the `version` command. A footer set on the FlagSet covers that without touching the flag registrations.

Several values are only used once traffic arrives. Evidence goes to `trustee-url` plus `trustee-path`, and the broker URL is used for registration. I'll add `CheckServiceURL` and `CheckEndpointPath` and run them at start-up. The trustee ones run only when `-verifier trustee` is chosen, alongside a refusal of a negative `-trustee-max-token-age`; zero stays legal and means no limit. The URL check wants an http or https scheme, compared case-insensitively. It refuses white space and control bytes, a query or fragment on a base URL, and hosts outside letters, digits, `-`, `.` and `_`. A bracketed IPv6 literal must be closed and contain only hex digits, colons and dots. A port must follow a colon with one to five digits and fall in 1 to 65535; capping the length first keeps `stoi` from overflowing. A trailing bare colon counts as a bad port. User information before `@` is refused, and that message deliberately leaves the URL out, because the part before `@` is often a password.

The token length has to be measured before `Wipe` clears the string. I record the size first and compare it with `kMinBrokerTokenBytes` once `NewServer` returns. The broker URL check sits there too, so `NewServer`'s own errors probably keep their current precedence. For the state backend, `CheckStateFlags` runs before `state::Open`. It gives a flag-level message for an unknown backend, a missing `-state-dsn-file` under postgres, and a schema that fails `state::ValidSchema`. I could thread flag names into `state::Open` itself, but that backend is shared code. Instead I match its two DSN-file error texts and rewrap them with `AboutFile`. That is brittle against wording changes, so a test should fix those strings. `AboutFile` also replaces the plain wrap for `-response-signing-key`, so the path appears once whether or not the inner error already names it.

Permissive choices should not stop the start, but an operator ought to see them. A `WarnFailOpen` pass logs `-trustee-allow-missing-debug-claim`, a zero token age, `allowDebug` and `allowLaunchMeasurementOnly`. The start-up record also gains `attest::PolicySummary` of the reference values. The reference-value loader in the other file now decodes strictly and reports line and column. Here I only note that its error already names the file, so `Run` passes it through unchanged.

`Main`'s version branch prints `bv.version` alone. I'll build it with `buildinfo::New("attest", …)` instead, so the short commit appears when the build knows it.

The three checkers live outside the anonymous namespace so tests can call them directly. Tests should pin these behaviours. A URL with userinfo fails without echoing the password. Ports 0, 65536, a six-digit port and a bare colon fail, while 1 and 65535 pass. A URL with no scheme, an unclosed `[`, or a `?` or `#` after the host fails. A path without a leading `/` fails. The state-flag messages are exact. A leftover command-line word yields a usage exit, not a silent start.